The main window and the About window each handle focus restoring on activation, WM_COMMAND, WM_SETCURSOR and the control mouse-move and click messages themselves, with the same boilerplate in both. I want this plumbing shared, so that each window only supplies its own handlers and cursor choice, and a new window gets it without copying.

Today MainWindow and AboutWindow each keep a lastFocus_ member and each switch on WM_ACTIVATE (through KeepFocusAcrossActivation), WM_COMMAND, WM_SETCURSOR, kMsgControlMouseMove and kMsgControlClick in onMessage. They dispatch to private onCommand, onControlMouseMove and onControlClick methods, and to an onSetCursor that calls SetCursor and returns TRUE or FALSE. The two copies are nearly identical. They differ only in which control gets which cursor: Slider1 with sliderCursor_, or Picture1 with handCursor_.

I'll move the message handling into Window::onMessage, along with lastFocus_ and the focus/pointer includes. The handlers become protected virtuals with empty defaults. Rather than keep a virtual onSetCursor that returns BOOL and calls SetCursor itself, I'll make the hook a const CursorOver that only returns a handle, with null meaning the class cursor. The base then calls SetCursor and returns TRUE only for a non-null handle. That keeps the derived side side-effect free. An empty Cursor probably still yields null, so it falls through as before. Both headers need override on the handlers, and lastFocus_ drops out of each window. A test should check that the hand cursors still appear over Slider1 and Picture1, and that focus comes back after deactivation.